When a task's command cannot be turned into a process at all (the program file is missing, or the file is not a program), the service still logs "Task '…' run by command: …" and then says nothing more. The log reads as if the task ran, and the reason it never did is lost. I want each such failed start to add its own line after the start line, giving the task's name and the system's text for the error. Both should be escaped for the log's formatting, since Windows' messages can contain "%1".

Today `ProcessWatcher::Start` hands the command to a detached thread. Inside that thread, `CreateAndWait` calls `process.Create(command)` and, if it fails, simply returns. The thread then clears `running`. `Start` returns `Started` whether or not creation succeeds, and `Task::Run` logs the "run by command" line on that result. Nothing ever records that the process was never created. The header says outright that watcher threads never log, so the error code is thrown away.

The error is only known on the watcher thread, so that thread has to report it. A different `StartResult` can't carry it, because `Start` returns before creation happens, and moving creation onto the service thread would change the threading the watcher is built around. So I have `CreateAndWait` return a `platform::Error`: the creation error, `kSuccess` once the process exists, and `kNotEnoughMemory` when an exception is caught before creation. The thread logs the failure only when that result is nonzero, and it does so before clearing `running`. The stop's wait for the tasks then probably covers the report as well.

Logging from the thread raises three problems. First, ordering: the start line should come first, but `Task::Run` writes it after `Start` returns, so the thread could get in ahead of it. I give `Start` an optional `announce` callback. `Task::Run` moves its log call into it, and `Start` runs it while holding a new `reportLock` on the watch record. The thread's report takes the same lock, so it waits until the announcement is written. Second, lifetime: the task may be destroyed while the thread is still running. The watch record therefore carries its own copy of the escaped name and a `LogFile*`, and `~ProcessWatcher` clears that pointer under the lock. A report already in progress finishes first, and a later one finds null and stays quiet. Third, the log is now written from two threads. Its `Log` and `RollOver` need a mutex of their own, and the other threads' use of it still needs a check.

The message text comes from `platform::SystemErrorText`. In the cases the test uses, that text ends in "\r\n". I strip trailing CR, LF and spaces, and fall back to "error N" if nothing is left. Both the name and the text go through `EscapePercent` because they pass through `LogFormat`, and Windows' text for a file that is not a program contains "%1". The report is `noexcept` and swallows `std::exception`, since an escape from a detached thread would end the service.

Some edge cases. If the thread itself cannot be created, nothing is reported: `running` is cleared and `Start` still returns `Started`, so the announcement still runs, as the start line did before. The announcement runs after `watch_` is set and the thread is launched, but with the lock held, so the order holds no matter how fast creation fails. The `AlreadyRunning` and `RunningElsewhere` results never reach the announcement, and `Task::Run` keeps its existing handling for them.

The test should pin down the exact lines. It covers a missing program and a plain text file run as a program, and uses a task name containing "%". For each case it expects exactly one new line, "Task '<escaped name>' could not be started: <escaped system text>". It builds that text by probing `platform::Process::Create` directly and dropping the "\r\n". It also checks that `running` clears quickly and that a second `Start` is still accepted. Ordering against the announcement probably deserves a check through `Task::Run` as well.